The `database` benchmark builds its synthetic COMPADRE-style CSV of 10,000 random stage matrices (matA, matU, matF) inline, in a block of about thirty lines. Other benchmarks or tests that want the same kind of database file cannot reuse that generator without copying it. The file-writing logic should live in one shared place that any test or benchmark can call with a path and a record count. The benchmark should keep exercising the same command line on the same kind of data.

Right now `database` opens an ofstream at `records.csv` in a temp directory and sets precision to 6. It writes a quoted header with MatrixID, SpeciesAccepted, matA, matU and matF. Then, using an mt19937 seeded with 7, it generates 10,000 rows. Each row's dimension is `2 + id % 19`. U gets survival on the diagonal and subdiagonal, F gets fecundity in the first row for columns after zero, and A is their sum. Each matrix is printed as a bracketed, space-separated, quoted list. All of this sits between directory creation and the `RunCommandLine` call with `--report --csv --format compadre`.

I want to move the generator into a shared test helper, `test::WriteDatabaseFile(path, count)`, declared in a new `databasefile.h`. The benchmark then just includes that header and calls it with the path and 10000. I'm passing the row count instead of hard-coding it so tests can write small files and the benchmark can keep its large one. The helper has to keep the seed, the precision, the header quoting and the matrix format exactly as they are. Otherwise the benchmark's workload changes quietly and timings stop being comparable.

The helper's source also has to be added to the benchmark target's build, and probably the test target's too, so the header and its definition link. The `<random>` and `<fstream>` includes here may no longer be needed, but that depends on what else the file uses, so I'll check. A test of the helper should pin down that a small count produces the expected number of rows, and that the compadre reader parses the file back with the right matrix dimensions.